Exporting a click track to a sound file does not work with the General MIDI sound engine. That engine can only open the live MIDI output, so it cannot render into a file. When opening fails because no SoundFont could be loaded, the user sees only a generic multimedia error. The MIDI engine should render offline for export, every note should reach the file, and the log should say why General MIDI sounds are missing.

Today `MidiSoundEngine::Initialise` always calls `Platform::MidiOut::Open(&_handle)`, which goes to the shared `AudioOutput`. The export code builds a `MidiSoundEngine` around a `Platform::OfflineOutput`, so the engine has to know it is offline. I will keep an `_offline` output and, when it is set, open through `MidiOut::OpenOffline` with `SoundFontSynth::Instance()`. When it is unset, the live path stays exactly as it is. The built-in synth only gets ready if its SoundFont loads, and otherwise `ReadySynth` answers `MmNoDriver`. The existing `ReportMultimediaError` call does not say that the SoundFont is the cause. So on any failure I also ask the synth for `LoadProblem()` and, if it is non-empty, log "No General MIDI sounds: …" as an error before the usual report.

A note that was not prepared ahead of time is rendered by the synth's worker and handed over later. When rendering live, that delay is harmless. Offline, the frame clock may write the buffer before the worker finishes, and the note would then be missing from the file or land late. I am adding `HandedOver`, which blocks on `WaitForWorker()` and returns true, so the clock can wait before it writes. Its declaration, and whatever calls it, probably need adding in the engine interface and in `FrameCountClock`. Tests should check three things. First, an offline initialise with no usable SoundFont fails and logs the load problem. Second, an exported file contains notes that went through the worker, on their frames. Third, the live `Open` path behaves as before.